The tower floor test checks where the balloon extra (key 169) sits and what it shows, but never when it goes away. Its removal band, with the view in 801..804, is unguarded, so a shifted bound would pass unnoticed. The test should pin the edges of that band.

TowerFloorShowsItsThreeExtrasUntilEmptied already places key 169 at (1410, 426), checks that it shows 53, and checks that 170 and 171 are gone. Nothing in it moves the view afterwards to see whether the balloon survives or disappears. The expected rule is that the balloon stays while the view is east of the band and goes once the view is in 801..804. That kind of bound is easy to get off by one.

I will extend the same test rather than write a new one, because the state it leaves (only 169 alive) is exactly the starting point I need. I move the view to 1554, far east, and expect 169 to survive one TowerFrame. Then 805, just outside the band, where it must also survive. Then 804, the band's east end, where it must be gone. The view's y stays at 300 throughout so that only x varies. The west end at 801 probably deserves the same treatment, but the crossing from 805 to 804 is the edge that the normal westward walk hits first.